The simulator keeps a single chip seated in the socket for the whole run, so production runs that program chip after chip cannot be rehearsed without hardware. I want a dry run to feed a schedule of blank chips of the same device in and out, optionally with one faulty chip, so the production loop can be exercised.

Today SimulatedTarget forwards SetUnprogrammableWord straight to chip_ and forgets the address. InterfaceBoard is getting a socket schedule and calls back with the index of each chip as it goes in, so the target needs to act on that callback. I reuse the one PicChip rather than building a new one per insertion: on each insertion I load a blank ChipMemory of the same chip type and device ID, captured once before the schedule starts. For the fault I have to remember the address the caller set earlier. That is why SetUnprogrammableWord now also records it in an optional member, so only the named chip gets it back and the others get nullopt.

One edge case: with no faultyChip I leave the chip's fault setting untouched, so a word set beforehand stays on every chip. faultyChip counts from 0, while the CLI's simFaultyChip counts from 1 and 0 means none. A test should check that each insertion starts blank with the same device ID and that only the faulty chip refuses the word.